The existing large-project edit benchmark measures edits on a song whose undo history is probably already saturated, so it cannot show the cost that appears right after a song is opened, while the history is still filling and the heap is growing. I want a benchmark that reports the per-edit cost on a freshly opened large song, including that early phase.

BM_MudarProjetoGrande already times edits on the large project built by grande(), but in steady state. The slowdown I care about shows during the first edits after opening, when every edit adds an undo entry and memory keeps growing. A steady-state loop amortises that away, so I need a run that begins from a fresh Aplicacao each time. I set up outside the timed region: create the app with comSaida(mudo), load grande() with trocarProjeto, run "metro" twice, sincronizar, and record the serialised text size from projeto::paraTexto as a MBtexto counter so the project's scale is visible.

The timed part is 150 "editar" calls on /faixas/3/vol with a slightly different value each time, so no edit is a no-op. Each is followed by esperarPlano, because waiting for the plan is part of the user-visible cost. sincronizar runs with timing paused. Tearing down the app is also paused, since destruction is not an edit. One iteration is the whole run, so I use Iterations(1) with Repetitions(2) for a rough spread, in milliseconds. Dividing by 150 for the mean per edit is left to whoever reads the output.